Several saver tests check that the database connection is closed after SaveWeek or SystemHours, but only at the end, after the other assertions. An earlier failure hides it, and helpers that read the database may change the connection state first. The check should pin the state right after the operation, including on the save-failure path, so a leaked open connection is always caught.

In these tests the assertion that `fx_->db.connection().isOpen()` is false comes last: after comparing `fx_->writes()`, after the checks on `messages.shown`, `column(...)`, `rowCount()` and `week[2].Stored` in the failing-save test, and after the cell text and row count checks in the SystemHours test. QCOMPARE returns from the test on a mismatch, so if an earlier comparison fails, the connection check never runs. Also, helpers like `rowCount()` and `column()` probably query through the same fixture database. Any later assertion about the connection then describes what the test did, not what the saver left behind.

So I move the `isOpen()` check to directly after `saver_->SaveWeek()` or `saver_->SystemHours(5)`, before any other assertion. The test bodies otherwise keep the same assertions. The error-path test matters most: when saving user data fails and the error message is shown, the connection must still end up closed. The no-op save, which should write nothing, needs the same check. The other assertions keep checking messages, stored values and row counts. Related tests for loading users, reverting and group assignment follow the same rule, and they probably need the same reordering.